The state record now keeps the amplifier's reported values under the name `readings`, but the test snapshot still uses `readings` (and a `Readings` enum) for whether replies arrive: live, closed, lost or silent. The two meanings clash. Give the snapshot's reply state a name of its own, with the rule output unchanged.

Today `Preset` sets `s.readings` from the preset name. "lost" gives `Readings::PortLost`, "silent" gives `Readings::Silent`, and any other name except "closed" gives `Readings::Live`. "closed" returns before that assignment, so it keeps the snapshot's default. `Evaluate` turns the value into a word by casting it to int and indexing the local table {"live", "closed", "lost", "silent"}. Elsewhere, `AmpState::readings` is becoming a record of values (band, firmware, paType, tuner, pttBlocked and so on), so `Readings` can no longer also name this four-way enum.

I rename the snapshot field to `liveness` and the enum to `Liveness`, and leave the logic alone. I keep the local `readings` string table, since it is only a label. The cast into the table needs the enum to keep its order: Live, Closed, PortLost, Silent. I should check that the renamed type keeps that order. `SnapshotOf` and every other use of the field need the same rename. Existing rule tests for the "live", "closed", "lost" and "silent" presets should still print the same first word.